The firmware dispatch and button tests put a GoogleTest expectation as the only, unbraced body of an `if`. Builds or lint checks probably flag this as an ambiguous `else`. Those tests should build cleanly, without warnings, and check exactly what they check today.

In the ModelFlavourMethodAndChoice loop, `if (!r.dialog.empty())` guards a bare `EXPECT_TRUE(b.openers.portClosedAtDialog) << "line " << r.line;` with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct so that `<<` can be appended to them. An unbraced outer `if` around one therefore probably draws an ambiguous-else warning, or a brace-style complaint from a checker. The same pattern appears in the buttons test, where an unbraced `if` on `r.button` being `"btnDFU"` wraps `EXPECT_TRUE(modal.locked)`. I fix both the same way.

I wrap each body in braces rather than silencing the warning, which would hide real cases elsewhere. I also reject folding the condition into the assertion, such as `r.dialog.empty() || portClosedAtDialog`. That would make the failure output less clear. Behaviour must stay identical: the port-closed-at-dialog check runs only when a dialog is expected, and the lock check runs only for `btnDFU`. The surrounding unconditional checks, such as `b.portClosed()`, stay as they are.